When a song plays in music mode and the user opens a web address whose server never answers, the player leaves music mode for the video controls. While it waits, it can still show the old song's clock, such as its position over no length. This happens because libmpv's last reports about the song can arrive after the switch. While a new address is loading, the time label should read zero over zero, the announced position should be zero, and the opening panel should be up. A failed or hanging open must not leave a stale clock from the song before.

The scenario starts from music mode with a local song. After seeking to around forty seconds, the music view's elapsed label starts with "00:4" and its total reads "01:00". Opening an address through window()->openUrl then moves the window out of music mode and under the video controls. libmpv has queued reports about the old song (time-pos, duration) before it starts asking the server. If any of these land after the hand-over, the video control bar's time label picks them up. The notes say one such report arrives after the hand-over, carrying a position but no length. The result is a clock belonging to the song that just left.

The likely cause is that the window resets its clocks when the open begins but keeps accepting property updates afterward. It does not check whether they belong to the file that is now opening. A fix probably needs to drop position and duration reports once a new open has been handed to the engine, until the new file's own load is announced. The other approach would be a second clear on some later event. That is fragile, because nothing promises when libmpv's last word on the old file will come. Ignoring stale reports fits better with the related case elsewhere: a file left for another should keep its resume point even as every clock returns to nothing, so those late reports should reach no view. I still need to confirm that the resume bookkeeping reads the engine's values and not the widgets'.

I also need to confirm that announcedPosition on MpvCore stays at 0.0 through this. Anything that mirrors position to outside listeners should not repeat the old value either.

The test needs a point in time after which every old report has already been delivered. Since the SilentServer holds the request, libmpv has already sent out everything it had to say about the old song. An async request for idle-active, queued after that, gets its answer only after those earlier events. So once the callback fires, I can assert the following. The window is not in music mode. The time label reads exactly "00:00 / 00:00". The core's announced position is 0.0. The panel is shown and reports isOpening. Then I stop the core so the hanging request does not leak into later tests. The song is made with the media fixtures from a sixty-second sine encoded to MP3, so that its total clearly differs from zero.